The NTFS test cases skip silently when mkntfs, ntfs-fill or the other ntfsprogs tools are missing. On a build or CI machine that should have these tools, the suite passes without ever testing NTFS. Every test should report a missing tool the same way, and that report should be something a machine can be set to treat as a failure instead of a quiet skip.

Right now the parameterised VolumeFiles fixture calls GTEST_SKIP with "ntfs-fill or mkntfs missing" whenever the parameter is "ntfs" and CanBuildNtfs() is false. The NTFS fixtures in the other test files do the same thing, both for FindTool or fstest::MissingTools lookups and for the ntfs-fill check. Because of that, a broken toolchain looks exactly like a deliberate skip. I want one macro, ZELVORIN_MISSING_TOOL(), declared in tests/support/MissingTools.h. It has to accept a streamed message the way GTEST_SKIP does, so each call site changes one token and keeps its existing text.

I would rather route the choice between skip and fail through one place than change each fixture by hand. Each fixture gets the include. The condition in VolumeFiles stays as it is, so FAT parameters still run and are never affected. While I'm in these files, some of the callers also move from RunBackupCommand/RunRestoreCommand to BackUpSelectedDrives/RestoreSelectedDrives. A test should check that the macro ends SetUp the same way GTEST_SKIP does and that it fails when the strict setting is on.